In the file open and save dialogs, the detail view cuts the size column short in Chinese. A file of 987 bytes shows as "9…組" instead of "987 位元組". This is worse in a large application font. The date column was already made wide enough to show its dates whole, but sizes still lose their middle and can't be read. The size column should show its texts whole, like the date column does. It should be wide enough both for the files actually listed and for the widest size any folder could show, so that nothing is truncated in any font size.

Right now `showDatesWhole` finds the dialog's QTreeView and widens only column 3. It starts at the advance of a sample date, 2026/12/28 12:58 in the locale's format, plus a focus-frame margin. Then, whenever the QFileSystemModel emits `directoryLoaded`, it widens column 3 again to `sizeHintForColumn`. It only ever grows a section, never shrinks it. Column 1, the size, is left at Qt's default width, and that cuts a Chinese byte count such as "987 位元組". I'll generalise the same mechanism rather than write a separate one. I'll rename it to `showSizesAndDatesWhole`, make the `widen` lambda take a column, and apply both the initial widening and the `directoryLoaded` widening to columns 1 and 3. The call site in `runFileDialog` has to follow the rename.

The hard part is choosing the widest size up front. Under 1 KB it's "1023 位元組". Above that, Qt formats sizes itself, so I'll take `formattedDataSize` in traditional format for 1023 KB and 1023 GB. Then I'll pick whichever of the three has the largest advance in the tree's font metrics, since which one wins depends on the font and locale. Widening only on `directoryLoaded` wouldn't be enough. The column should be right before the listing arrives, and it should cover sizes not present in the current folder.

The test sets the application font to double size and restores it with a scope guard. It writes files of 987 and 5000 bytes into a CJK-named folder, opens the dialog, switches to Detail view and waits for both rows. It checks that each of columns 1 and 3 is at least its `sizeHintForColumn`. It also checks that column 1 is at least the advance of "1023 位元組", independent of this folder's files. It asserts that every needed width is positive, so a zero hint can't pass vacuously.